The advanced configuration dialog offers no way to choose whether the incoming-detections file is synced to disk line by line. Today the operator cannot turn that behaviour on or off from the program. It should appear in the same dialog as the timing values, show the current setting when the dialog opens, come back on with the factory values, and be stored on OK like the other values.

The dialog header today holds only the three timing spin boxes and the Factory, OK and Cancel buttons. Its OK runs AdvancedOk with the three field texts. A refused value is shown and keeps the focus. The settings already have GSyncDetections, and the station probably passes it to the records when the file opens. So the missing piece is a check box in this dialog. I add a QCheckBox member, m_sync, next to m_fields, and a SyncDetectionsBox() accessor beside the other accessors so tests can reach it. The check box is filled from AdvancedValues.syncDetections, which defaults to true. AdvancedOk takes the state as a new argument and does not read it as a text field.

Storing happens only after the three numbers pass their range checks, so a refusal does not store the check box either. The header comment has to mention the sync. The implementation builds the box in the grid's fourth row and fills it from the opening and factory values. A test should open the dialog through exec() with the setting off and confirm the box shows unticked. It should then check that Factory ticks the box and OK stores 1. Finally it should click the box off, press OK, and confirm the setting reads 0.